Tools built on the shared base tool show no on-screen feedback through the annotator. Their annotator draw and invalidate hooks do nothing, so a tool such as the two- or three-point circle tool cannot show its rubber-band circle, marks or diameter label while the user works. The base tool should draw each tool's feedback and invalidate the area that feedback covers.

Right now BaseTool's IAnnotator overrides for DrawAnnotation and InvalidateAnnotation are empty inline bodies. The comment says feedback goes through an overlay drawing surface and that the host redraws the view. For tools that implement DrawFeedback against an IAnnoSurface, like the circle tool with its PlusMark, Circle, Line and Text calls, nothing ever calls DrawFeedback during annotation. So the tool never draws, and stale feedback is never invalidated.

I'll declare both overrides in the header and define them out of line, so the header stays light. DrawAnnotation passes the tool and the message to DrawFeedbackPass. InvalidateAnnotation calls InvalidateFeedback on the tool. Both come from the framework's feedback-pass code. The measuring flag in DrawFeedback suggests the invalidate pass probably measures the area feedback covers without drawing. Text is measured to the view's edge, so the label can stay empty during that pass. WantsAnnotator still returns false by default, and Select only turns the annotator on when a tool asks for it. Tests should confirm that draw and invalidate cover the same area, and that tools with no feedback draw nothing.